The same hex-digit decoder is written out twice: once privately in the RTF tokenizer header, and once in the regex pattern parser. Both copies do the same thing, mapping a character in either case to its value and any other byte to -1. They should become a single shared definition next to the other character-class helpers, so the two readers cannot drift apart and a fix applies to both.

Right now ReadRtfToken decodes a \'hh escape with rtf_detail::HexValue. That function sits beside IsDigit in the detail namespace. It takes 0–9, a–f and A–F and returns -1 for anything else, and a Byte token is produced only when pos + 4 fits in the string and both digits are valid. The regex parser keeps its own non-constexpr HexValue with the same body. I'm adding a constexpr HexValue(char) to text/letters.h, next to IsDigit and IsBlank, with the same three ranges and the same -1 sentinel. I'll include that header in both places and delete both local copies. I'm not moving the RTF copy into the shared header instead, because the regex code shouldn't depend on an RTF detail namespace. The letters header is where shared character predicates already live.

Once the local copy is gone, the unqualified HexValue inside ReadRtfToken has to resolve to the shared one, so I should check nothing else in rtf_detail or the RTF header still expects the old name. Including letters.h also brings its IsDigit into scope next to rtf_detail::IsDigit. That is harmless as long as existing calls stay qualified, but it's worth a look. Behaviour should not change at all. Tests should cover \'41 and \'4a giving bytes 0x41 and 0x4A, \'4G and a truncated \'4 at the end of the input falling back to the non-Byte path, and the regex hex escapes still parsing with uppercase and lowercase digits.